Each button cross-fader creates its own high-priority 1 ms TSuperTimer internally. This makes the fade hard to test without a real timer. The fader's clock source should be chosen by its owner, so the main form supplies the real super-timer and tests can supply their own.

Today TEffBtnCar builds a TSuperTimer in its constructor. It sets a 1 ms interval and tpHighest priority, and it forwards the timer's TickCount into Tick. The main form's BuildScreen only passes the owner and the step. The dependency is hidden, so every fader in tests runs on the real timer thread. I am changing the constructor to take a ticker factory, which hands back an owned ITicker that calls Tick with the tick number. The car effect in BuildWindow gets the same treatment. In BuildScreen I pass SuperTimerTickers(), which means including the ticker header here as well.

Because the timer becomes a unique_ptr to an interface, the destructor is defaulted out of line. The form still deletes the old fader before it makes a new one, and that delete should stop its ticker. Tests should build faders with TestTickers(). They should still check that buttons step by 4 and context menus by 3, that a reversal continues from the level on screen, and that the real-timer fade ends at 255.